Several bar test fixtures each carry a private helper named Captions, and the copies don't agree. Some collect every link's item caption by walking Count() and Items(). Others collect only the visible links by walking VisibleItemCount(), VisibleItems() and GetCaption(). A reader can't tell from a call site which one is meant, and the copied code keeps spreading. I want one shared pair of helpers in the common bar test base, with names that say which list they return. Every test should use the right one, and no test's expectations should change.

Right now the customizing test fixture has its own Captions member. It walks every link from 0 to Count() and reads Items(I)->Item()->Caption(), so it returns the item's own caption for each link, visible or not. The customizing menu-mode fixture has a static copy of that same body. The quick-customize and quick-control fixtures also define a static Captions, but theirs loops over VisibleItemCount() and reads VisibleItems(I)->GetCaption(). That one returns what the bar or menu actually shows.

The trouble is that one name covers two different meanings. In the quick-customize tests "Captions(Quick)" means shown captions. In the drag tests the same expression means the underlying item captions. A future test in either fixture could copy the wrong version and get subtly misleading results: a link that is hidden would go missing, or a link caption that differs from its item's caption would show the wrong text. The duplicated loops are also just noise in each fixture.

I'll put both helpers in the shared bar test base, next to IsInk and BarWindow, as static members. ShownCaptions walks the visible links and uses GetCaption. ItemCaptions walks every link and uses the item's Caption. The names carry the difference, so call sites read correctly. I'm not merging them into a single helper with a flag, because a boolean argument at each call site would be as opaque as the current shared name. I'm also not picking one semantics for everyone, because the two groups of tests really do check different things. The quick-control tests compare what a popup displays. The drag tests compare the order of links in a bar's model. Keeping both means I don't need to re-check whether hidden links or caption overrides matter in any given test.

In this file every Captions call takes a link list from ToolLinks(), Bar->ItemLinks() or Popup->Entries(). Each one came from the Count/Items version, so each becomes ItemCaptions, and the fixture's private member goes away. The popup-entries check in RightClickingALinkShowsTheEntries keeps its eight-entry expected list. The drag tests keep their expected orderings. The menu-mode fixture switches the same way to ItemCaptions. The quick-customize and quick-control fixtures switch to ShownCaptions. Some of those lines get rewrapped because the longer name pushes them past the line width.

The base header needs std::vector included. While I'm in there I'll add a MenuOf helper, which needs dx_bar_menu_control.h so that TdxBarSubMenuControl is declared for the dynamic_cast over a sub-item's ItemLinks().BarControl(). The helpers are static and the fixtures derive from the base, so unqualified calls resolve once the local copies are gone. I should still check that no other fixture declares a member that would hide the new names, and that each fixture derives from the base and not only from ::testing::Test.

No production behaviour changes, so the suite itself is the test. Every expectation should pass with exactly the same vectors as before. That shows each call site was mapped to the semantics it had. Any test that went red would mean a site was moved to the wrong helper.